When log() is called with a short interval (stall limit), the history read does not keep to it everywhere. The merge commits that a path-limited listing reads afterwards are read with _show_commit's own stall limit, and so are commits that git show leaves out and that are then read one by one. A stalled git there can hang the call far longer than the caller allowed. Every git run made on behalf of such a call should stall out no later than the caller's limit, and never earlier than _show_commit's own limit would.

Today read_history hands its interval to working_copy_run for the main git log run, and that bounds the listing itself. With a path, though, merges are read again through read_commits(self, ids), and read_commits takes no interval at all. Its batched git show runs get only the cwd and the newline setting, so they keep whatever stall limit the run defaults to. Its fallback, which calls _show_commit(ids[i]) for a commit git showed nothing for, uses _show_commit's own default. So the caller's interval is lost exactly on the slower, per-commit part of the read.

I want read_commits to take the caller's interval and apply it only where it is tighter. A caller with a loose interval should not loosen the batched reads past what _show_commit would use. Passing the interval through unchanged would do that, so I compare it against 180 first. On the batched run I set run.interval only when the caller's interval is tighter. On the fallback I pass it to _show_commit as a keyword only under the same bound, so an ordinary call still gets _show_commit's default. This keeps read_commits true to its promise of giving what _show_commit gives, and only the stall limit differs. I note the rule in the declaration's comment.

read_history currently moves interval into working_copy_run. Since I now need it later for read_commits, the move has to go and the value must be passed as a copy. The signature change also means every other caller of read_commits needs an interval argument. I still need to look for those callers. Other entry points that call _show_commit, reset, cleanup, info or _get_submodules on a caller's behalf have the same gap, and should forward the bounded interval the same way.

A test should use a git that stalls on show. It should check two things. With an interval tighter than 180, the merge read and the one-by-one fallback must give up at the caller's limit. With a looser interval, they must still stop at _show_commit's own limit, not later. It should also check that the records are unchanged when nothing stalls.